The comments on the thread limits misdescribe how the server runs. They suggest ioThreads alone read and write connections and workers only run operations. Readers sizing a deployment from them get the thread count and roles wrong. The limit descriptions and the CLI help should state the real thread model.

Today the Limits struct describes ioThreads as the threads that read and write every connection, and workerThreads as the count of operations at once. The worker pool is changing so that a job runs at once on the submitting thread when a worker is free, and otherwise later on a given executor. runOnWorker now takes an any_io_executor for this. So worker threads also hold connections, and the process runs ioThreads plus workerThreads threads. At most workerThreads of them run an operation at any moment. The old comment would mislead anyone sizing the server. I move the explanation into a short block comment above the fields and shorten the ioThreads note to "threads beside the workers'".

The defaults stay 2, 16 and 1000. maxQueued keeps its meaning: requests waiting for a worker, with 503 beyond that. The CLI help for --io-threads and --threads has to say the same thing. It should say that io threads are never taken by an operation and that each worker is one thread. A test could pin the thread count the server starts and check that concurrent operations never exceed workerThreads.